The eight-letter matching pass keeps adding a line to the results memo for every hit, with no upper limit. An eight-letter word list that repeats words can make it hit without end, so the memo grows without bound and the pass never finishes in reasonable time. The pass should stop once the results list is full and say in the list that it was cut. The line counter should also not overflow.

Right now cycle5 reads every line of the filtered eight-letter file. For each hit, recordHit stores the marked word in FoundList while that has room, and then it always calls s.Memo1.addLine. FoundList is capped at 3000, but the memo is not, and the existing test already expects more memo lines than stored words. A file that repeats one matching word again and again makes the memo grow with every copy. Separately, ++s.listLineNo can overflow on a huge file, so it should use saturatingIncrement, as the word reader's counters now do.

I route the memo write through the shared listResult helper, which the tracer's reportWord uses too. It adds lines up to kMaxMemoResults, appends kResultsCut once at the bound, and returns false from then on. recordHit returns that result. The read loop then stops on a `listing` flag, and the match callback checks the flag so that later matches of the same word add nothing. The alternative is to check the memo's length in the loop myself, but that would copy the bound logic the helper already keeps. The test should repeat kSgoWord enough times to pass the bound. It should then check that the memo holds exactly kMaxMemoResults + 1 lines with the cut line last, that foundCount is 3000, that progress still ends at "100%  ", and that the word reader is closed.